The header that documents the Win32-style library loading shim says too little. It only says bare names get the ".dll" mapped to a shared-library file name. Callers cannot tell from the header where bare names are searched, which file names are tried, how repeated loads and frees behave, what a null handle means, or what errors come back. Document that behaviour precisely.

Today the comment above LoadLibrary says names may be classic, native or bare. For a bare name like "uninstaller.dll" it says the ".dll" becomes the platform's shared-library name when no such file exists as given. GetModuleFileName is described only as returning the native path of a loaded library. That leaves a lot unsaid. It doesn't say what counts as bare or which folders are searched and in what order. It doesn't say which candidate names are tried, so a build output like "libx.so" versus "x.so" is a guess. Reference counting on repeated loads, null-handle meaning for GetProcAddress and GetModuleFileName, and buffer-too-small failure are all undocumented.

I'm rewriting the comments only; signatures stay as they are. A bare name has no separator and no drive. In each folder, in order, "x.dll" is tried as given, then "libx.so", then "x.so". A repeat load counts one more use of the same handle, and the library unloads when every load is freed. A null handle means the executable. A stale or foreign handle gives ERROR_INVALID_HANDLE. A path that doesn't fit with its terminator gives ERROR_INSUFFICIENT_BUFFER. The "folders above" refers to a list earlier in the header that I should still check. The implementation also needs a look to confirm it matches every claim. Tests should pin the name order, refcount unload, null-handle lookups, the invalid-handle error after free, and the exact buffer boundary.